When the service runs under its systemd unit with ProcSubset=pid, /proc/stat is hidden. The boot time read from "btime" is then missing and comes back as -1, so anything that works out process start times from it goes wrong. The boot time should still be right under that hardening, without loosening the unit.

Today bootTime() reads /proc/stat once, looks for the "\nbtime " line and parses the number after it. It falls back to -1.0 when the line is missing. With ProcSubset=pid the file cannot be read, so the value is always -1 and the start times built on it are broken. Relaxing the unit would undo the hardening. Instead I can compute the value the way the kernel derives btime: the wall clock minus the time since boot. I take CLOCK_REALTIME and CLOCK_BOOTTIME from clock_gettime. CLOCK_BOOTTIME, unlike CLOCK_MONOTONIC, keeps counting through suspend, which matches btime.

I subtract seconds and nanoseconds separately and floor the result, so it comes out as whole seconds like btime. A negative nanosecond difference still gives the right total. If either clock call fails I keep the -1.0 sentinel. The static initialiser still reads the value only once. This needs <ctime> and <cmath>. A test should check the result is positive and close to the btime in /proc/stat, where that file is readable.